A ZELString that contains an embedded NUL currently has its text quietly cut at that NUL. Two different texts can therefore turn into the same string. Strings should keep every character they are given. Writing such a string to a binary buffer should be refused with a clear invalid-argument error, because the wire form has no way to carry it, and the buffer should be left exactly as it was.

Today the ZELString constructors that take a u16string_view or a u16string&& cut the text at the first NUL through UpToNul. A length value never counts a NUL twice as a result, but distinct inputs collapse into one string, and nobody is told. I want the string to keep the inner NUL, so its length counts every character; the ZELString test should then expect 12 for "ab\0cd", not 6. Once that is the case, the damage appears at the buffer. Its wire form ends a string at the terminator, so a reader would see a malformed string.

Truncating at the codec would repeat the old silent loss. The better place to fail is operator<< for ZELString. It should throw ZEL_BUF_AppendException with kInvalidArgument before appendString runs, while the writer can still report the problem. The test should pin down two things: a string like "a\0b" is refused with that code, and the size of the buffer stays at 4 afterward. Other places that read or write ZELString values probably need a look for the same assumption.